Every redraw of the envelope graph works out each pixel column's lowest and highest from scratch, even when a pan or new data barely shifts the columns. Redraws of large series should reuse earlier column results, but only while those results are still correct for the store's values.

The store is append-only between Clear() calls. Its Count(), At() and levels_ of extents let the graph ask Range(from, to) for a column's lowest and highest, and LinePixels() does that fresh for every column of more than kPlainColumn indices on every redraw. I want a column cache that keeps those summaries between redraws. That cache needs two facts from the store, and the store cannot give either today. First, it must be told when held values are dropped, so I add a generation_ counter. Appending leaves it unchanged, since earlier values never change. Clear() has to bump it, and so does any other path that drops values; that still needs checking. Second, a NaN breaks combining min/max pieces, because the result depends on the order they are taken in. So HoldsNan() records whether a NaN was appended since the last Clear(). The cache can then fall back to a direct Range() instead of merging cached pieces.

A bare count-based check would miss a Clear followed by refilling to the same length, which is why I use a counter. Tests should pin down a few things. Generation() stays fixed across appends and changes on Clear(). HoldsNan() turns true on a NaN append and resets on Clear(). After a Clear and refill, cached columns are never reused.